In the FPGA Read/Write window, a failed register read or sample-average read does nothing visible: the field just keeps its old value. A failed query should be reported to the user the same way the other tool windows report it. The window should also get the same frame as them: a Close row and a link-state strip.

CDlgFpgaReg is a plain QDialog today. It builds its own Close row, calls tools_.MakeLinkStrip, turns off autoDefault on each button and fixes its size. Read, Get and Sensor2 call ReadFpgaRegister or ReadSampleAverage and update the field only when the call succeeds, so a failure leaves a stale value and no message. I'll derive the class from ToolWindow, as the other tool dialogs are doing. Body() and FinishLayout() then supply the Close row, the link strip, the autoDefault handling and the fixed size. Close now rejects rather than hides; that still needs checking against the "closing hides it" comment.

The average reads for sensors 1 and 2 are the same code twice. I'll move them into a private ReadAverage(int sensor) that calls tools_.ShowQueryOutcome(ok) and writes to Average(sensor) only on success. Read gets the same outcome call. Get reads both sensors, so one failing must not stop the other from being read and shown. Tests should pin this down: a failed read leaves the field unchanged and reports the failure, and a successful read fills it.